The window module loader always searches a fixed set of places, so it cannot be tested against chosen files. Also, a module that opens but lacks the entry point stays loaded after the error is thrown. Callers and tests should be able to supply the search list, and a rejected module should be unloaded.

Today LoadWindowModule builds its candidate list itself: the folder of the executable, the installed module folder and, when MARROWBY_BUILD_MODULE is defined, the build tree. It then walks that list, skips paths that do not exist, and uses the first one that does. I cannot point it at a test library without placing files beside the real executable. I will keep the list in its own function, WindowModuleCandidates, and have LoadWindowModule take the list as a parameter. This is simpler than adding a test hook or an environment override, and production behaviour stays the same: the caller just passes WindowModuleCandidates(). The string and vector includes move to the header, since its declarations now use them. Every caller of the old no-argument form probably needs updating, and that still needs a look.

The other problem is a module that opens but has no kWindowEntryName symbol. The code throws EWindowModuleError but leaves the handle open. I will call dlclose before throwing. The rule that the first existing candidate is final stays as it is, and the header comment now says so. Tests should check four things: a missing path earlier in the list is skipped, the first existing library is used, an empty or all-missing list throws, and a library without the entry throws with the message naming the path.